The scheme names "shoji" and "shoji-ipc" are spelled out separately in the core's dispatcher header, in the GTK app and as literal text in the page-side script. They can drift apart. The names and the command address should be defined once, with every part of the shell reading them from that one place.

Today the dispatcher header declares page_scheme, command_scheme and command_url_prefix itself. The GTK app keeps its own char arrays with the same two names for registering the WebKit schemes. The page-side script has the page protocol written straight into its text. Nothing ties these together, so renaming a scheme in one place silently breaks the others. I'm moving the three constants, along with the comment on why the name is sent as the query, into a core scheme_names.h. The dispatcher includes it, so code that uses these names through the dispatcher keeps compiling unchanged. message_channel_name and the header names stay where they are, because they are not scheme names.

After that, the GTK side drops its duplicates. register_scheme takes a string_view and builds a std::string for the C calls. The page-side script gets its protocol ("shoji:") through a placeholder. Because filling the placeholder can fail, shell_page_scripts returns a Result, and page_side_definitions becomes an owned std::string. A test should check that the filled script contains page_scheme plus ":" and no leftover placeholder, and that command_url_prefix still begins with command_scheme.